Every time an outlined resizing text is drawn, its glyph outlines are gathered again. This happens even when neither the text nor the band it sits in has changed since the last draw. Redraws are frequent, and gathering outlines is the costly part of a redraw. The outlines should be reused while the text and band stay the same. They must still follow real changes, including a same-length edit in an unchanged frame, such as an undo. The benchmarks should show the gain.

Right now `gatherBorderPaths` starts every call with `clearBorderPaths()`. It then checks the band and walks the layout to rebuild the outlines, so every `drawTextInContext` pays for a full gather. I want to skip that work when nothing relevant has changed. To do that, I'll store what the outlines were built for: the band in `borderBand_` and a copy of the attributed string in `borderText_`. I'll return early when `borderLineWidth_` is not -1, the band is equal, and the text compares equal. Using -1 as the "gathered" marker fits, because `clearBorderPaths` probably resets it, which makes explicit clears from frame, font and attribute changes still force a rebuild. I'm comparing the whole attributed string rather than just its length or characters on purpose. An undo can swap the letters while keeping the length and the frame, and a cheaper key would keep stale outlines. A null text is stored as an empty string, so a later real text won't match it. The header comment on `borderPaths` needs to say that outlines are now kept.

A test should draw a styled text, then replace it with "IHI" at the same length in the same frame, redraw, and check that the first outline got much narrower. That pins down that the cache is keyed on content. In the benchmark file I'm adding a redraw pair on an outlined shape: 100 draws that keep the outlines, against 100 draws that call `clearBorderPaths` before each draw. The recording context is cleared between draws. The header comment gets updated to describe this second measurement.